When the user leaves a session screen (Back, or the close button in the title bar) while the device is slow to send its next record, the window should lock everything that could still act on the screen. On a value entry it does not: the value field and its arrows stay usable. The tests also leave gaps. They wait fixed times instead of waiting for events. They close the window directly instead of through the title bar. They never check that clicks made during the wait leave the answer unchanged, or that each control afterwards is as the screen left it.

Today the way-out test reaches each screen, slows the device's records, clicks the way out with the Click helper and checks the waiting text and a list of disabled controls. Once the device answers, it expects every control in that list to be enabled again. It skips that last check entirely for the actuator test, because that screen sets its own buttons from the record. Only Back is exercised. The session-end test calls form->close() directly. The dialog test pumps 300 ms with a condition that never becomes true before checking that no answer came before OK. The screenshot test does the same with a 150 ms pause.

Those fixed pumps prove nothing. On a slow machine 300 ms may pass before the window has answered any repeated screen, so "no answer before OK" can pass vacuously. For the dialog I will wait for a real event instead: at least three answers, since the device repeats the screen and the window answers each copy. Then every one of those answers must still be zero. The screenshots get a settle helper rather than a blind pause. Calling close() directly skips the path a user's close takes from the title bar, so I will go through TitleBarClose and assert that it succeeded.

The missing piece in the code is the value entry. Its Edit8 and UpDown8 are not held while Back waits. The test will list them as disabled, and the screen has to hold them with the keys. The test will also type "9", press the up arrow and Save during the wait, and expect the text to stay "15". A screenshot of that waiting state joins the others.

I will restructure the way-out test so each case runs twice, once with Back and once with the title-bar close, because the close presses the way out. Before the press I wait until the number of answers equals form->Data().screenCount. That means the shown record has had its answer and the slow one is next. I keep the last answer as `before` and record each listed control's enabled state. Afterwards I compare against that recorded state, not against "enabled". The only exception is what the screen itself changes with the way out's record: Back on an actuator test that is off turns BitBtn73 off. That is better than skipping the whole check.

Each case gets a list of presses to try during the wait, using QTest::mouseClick (and QTest::keyClicks for typing) so they go through the same path a user's press does. Each case also states what the first answer after the press must carry:
- Fault list: print, save and copy are tried, and the answer is kAnswerLeave.
- Sub-menu: entry 7 is clicked, and the answer is still kAnswerLeave with the word at offset 8 equal to `before`.
- Actuator test: BitBtn73 and BitBtn72 are tried, and the answer is kAnswerGiven with 115 at offset 8, meaning Back ended the test and On/Off never went.
- Value entry: the answer is kAnswerLeave, and the seventh item's 40-byte text field matches `before`.
- Question: Yes is clicked, and the answer is kAnswerGiven with kStatusBack.

The close branch waits for the window to close instead of for the waiting to end. It still checks that answers were sent and what the first one carries. What the test pins down is that nothing tried during the wait changes the answer that carries the way out, for either way out. I still need to confirm that the title-bar close really reaches the form while a slow record is pending on every screen here.